Today tonvar-cli works with files offline only through check. There is no way to compare two channel files or radio images, to print a file's fields by name, or to change one field in a file without opening the GUI. A write or restore also cannot be previewed: it either writes or it doesn't. I want diff, show and set commands that work on files only, and a --dry-run for write and restore that prints what would change and exits 3 if anything would. Scripts and careful users need to inspect and edit files, and to see a write's effect before committing it to a radio.

The option parsing today knows seven commands: ports, read, write, verify, backup, restore and check. CommandNamed keeps them in a local static table. The list "ports, read, write, verify, backup, restore or check" is typed out by hand in two error messages, and the refusal of --port and --all for check is a one-off "check takes no port: it reads files only". The final branch of RefuseOptionsThatDoNotApply treats --quiet, --json and --timeout together as radio-only. That grouping is now too coarse. diff wants --quiet and --json, show wants --json, and all three still refuse --timeout.

I start by lifting the command table to namespace scope as kCommands. CommandNamed can search it by name, and a new NameOf can map a Command back to its word, so error text is built from the command instead of hard-coded per command. kCommandList holds the human list once for both "unknown command" and "no command given". An OnFiles predicate collects check, diff, show and set, the commands with no radio. The port refusal becomes "NAME takes no port: it works on files only". check's message changes wording with it, and the existing test has to follow. I keep check's special --roster message as it is.

Next, --json and --quiet get their own branch. They are allowed on radio commands and on diff, and --json is allowed on show as well. The refusal text differs by option so that each message lists where it does apply. --timeout stays in the catch-all with the unchanged radio-only text. --output is a valued option for set only, and it gets a NotEmpty check. Because it is a single-value option, giving it twice should be caught by the existing "given twice" machinery. --dry-run applies to write and restore only. A dry run writes nothing, so pairing it with --backup is refused: backing up before writing nothing is pointless. Pairing it with --no-verify is refused too, since the dry run is the read-back. I check out.dryRun inside the --backup branch and out.verify inside the --dry-run branch. Both fields are set before the refusals run, so the order in which the options were given does not matter.

Operands are handled per command. diff needs exactly two, and the messages differ for none, one and more than two, naming the first extra. show and set take a file and then fields. set needs at least one field, and each field has to contain '='; I check only for the presence of '=' here, and value checking belongs to the runner. The header's Options gains fields, output and dryRun. The enum gains Diff, Show and Set. The run dispatcher needs RunDiff, RunShow and RunSet wired in, and its own "no command given" fallback can drop the list.

Help text has to describe all of this. That means a paragraph each for diff, show and set, with the exit statuses: diff returns 3 when the files differ, set returns 1 when a save fails. It also means --dry-run lines under write and restore. The common exit-status note now says 3 also means a dry run found differences, and the overview gains three command lines.

Tests should pin down each refusal message exactly. --json and --quiet on ports and check get the new lists. Each of diff, show and set refuses a port, --timeout on diff and -o outside set are refused, and --output given twice is refused. A set without a field, or with one lacking '=', is refused. A diff with one or with three files is refused. --dry-run with --backup or with --no-verify is refused, and --dry-run on set is refused.